The fault-injection table in the adapter transaction tests includes an "adapter gone" case. It fakes ENODEV on an adapter that is still present and then checks that a second exchange fails the same way. The test emulation should stay small and model only what a real adapter does.

Today the Transactions table has an "adapter gone, ENODEV" entry: the read fails with ENODEV, the reply is "error e0000002", and the test then repeats rig.exchange to check that the adapter stays gone. That stickiness is only true while the emulated node keeps injecting the error. The node is never actually removed, so this is probably not how a real unplug looks. EmulatedAdapter::remove, which sends a "remove" uevent and removes the device, is probably the better place to test that.

I am dropping the entry and its ENODEV-only check. The other fault cases and the OnBusRead and OnBusWrite register checks stay as they are. Alongside this, the testbed helper loses raw access (get, root, syspath) and gains a change method, which mark uses. Driver links move into the records as lines instead of symlinks. I still need to check that nothing else relies on ENODEV being injected this way.